The channel-list commands need pinned-down behaviour at their edges. `diff` on a file that is missing or too short should exit 2 and print an error, not report "no difference". An image whose empty channels carry leftover scan bits should export to CSV and import back without being refused. A failed `export` must leave an existing CSV intact, and a good export must list every channel, empty ones included. Importing into an image whose radio type has no band in Program.ini should fail with a clear message and leave the image untouched. Silent partial writes here lose a user's channel data.

The CLI test fixture builds images from a fresh document with the radio type hard-coded to 0 and band 0, encodes a channel table, and saves it. The diff test only checks a real difference (exit 1) and a missing second argument (exit 2). Nothing pins what happens when an input can't be loaded, when an image has bytes the channel grid doesn't explain, or when the radio type has no band in Program.ini. The comparison code is being reworked to name differences per bit, with leftover bits such as empty-channel scan flags handled apart from grid fields. That rework is when these CLI paths need locking down.

For diff, I want two unreadable cases: a path that doesn't exist and a 100-byte file of zeros, which is too short to be an image. Both should give exit code 2. The missing one should also write something to stderr, so an unreadable file is never reported as "no difference". I put the short file first and the good image second, so either argument position is covered.

The export/import round trip needs an image the tool didn't write cleanly. I load the generated image, set `map::kScanAddHigh` to 0xFF to set the scan bits of empty channels 9–16, and save it back. Export has to succeed, and importing that CSV into the same image must exit 0. Leftover bits in empty records mustn't turn into data the importer rejects. I also export from a missing file over the same CSV path, expect exit 1, and read the file back. It must still start with the header row and contain a full empty row for channel 16. That proves a failed export didn't truncate the earlier output, and that the good export wrote all rows. I read it binary so the CRLF line endings are checked exactly.

For the band case, the fixture gets an optional radio-type byte defaulting to 0, so existing tests keep working unchanged. I write type 4. Program.ini only defines Type1, so that type has no band entry. The error is expected to mention "radio type 5", probably because the type is shown one-based; I'll check that against the importer's message. Import must exit 1 and the image must compare equal to its state before the import, so a bad setup can never half-write channels. A one-row CSV changing channel 2 is enough to trigger it.

I need `<iterator>` for `istreambuf_iterator`. Whether export already writes through a temporary file and whether import checks the band before touching the image needs a look in the CLI code. If not, these tests will drive those fixes.